The tool's refusal of inputs that are not regular files is tested twice. One test checks that a directory and a pipe are refused with their reason. The other checks that a FIFO, a directory and /dev/null are refused without hanging, but only in non-split mode and only for the generic "Cannot open file." line. Keep a single test that checks all three inputs, in both modes, with their specific reasons and no waiting.

Right now `AnInputThatIsNoFileSaysWhatItIs` in the NamedFailures fixture makes a FIFO and runs the tool on it and on the test directory, with and without `-s`. It expects exit code 4, `kCannotOpen` plus either "Is a directory" or the no-regular-file sentence as the last two lines, and no output file. The DamagedInput test `InputsThatAreNoFileAreRefusedWithoutWaiting` already covers the same inputs plus /dev/null, and it adds the check that matters most for a FIFO: the run ends before the 10-second kill and with no signal. But it only checks "Parsing Exception:\t-4\tCannot open file." and never the reason or split mode.

I'll extend the DamagedInput test rather than the NamedFailures one, because it already has the timeout guard and the /dev/null device case. It will loop over split and non-split modes and pair each input with its expected reason. It then checks that the run output contains the exception line followed by the reason, that the reason is the last line, and that the directory holds only fifo.mp4 afterwards. Once that is in place, the NamedFailures test is redundant, so I'll delete it. The `<sys/stat.h>` include was probably only there for `mkfifo`, so it goes too, after I confirm nothing else in the file needs it.